Screen readers announce the grid's columns and rows only by their numbers. That tells the user nothing, because the real headings sit in the grid's fixed rows and fixed columns. The view's own headers draw nothing at all. Assistive technology should read out the heading texts from those fixed cells instead, and fall back to the number only where those cells are blank.

GridDataModel overrides data, but it leaves headerData to the QAbstractTableModel default. That default returns the section number plus one. The views' headers paint nothing, since the fixed cells act as the visible headings. So when a screen reader asks for header text, it gets a bare number. I'll override headerData and answer both the accessible-text role and the display role. A screen reader tries the accessibility role first and falls back to display, so both need the same answer. Every other role goes to the base class.

For a horizontal section, I gather the cells of that column across grid_.FixedRows(). For a vertical section, I gather the cells of that row across grid_.FixedCols(). I skip blank texts, simplify the rest so embedded newlines and runs of spaces collapse, and join them with spaces. That handles multi-row headings. A section outside cols_ or rows_ gets an empty QVariant. When every fixed cell is blank, or there are no fixed rows or columns, I return the base number. The header declaration needs the override and a comment saying why. Tests should pin a stacked two-row heading joined correctly, blank cells skipped, the numeric fallback, out-of-range sections, and both orientations.